A server that accepts the declaration but reads it only a little at a time can hold the upload open almost indefinitely. Each small read counts as progress, so the "no data received" limit never fires and the user waits with no end in sight. The send should end once a whole-upload deadline passes. That deadline should scale with the archive's size at the configured minimum rate. When it passes, the user should get an error that says the server is receiving data too slowly, not that sending stopped.

Today EntregaDeclaracao loops over the archive and hands each batch of blocks to Conexao::envia with limites.envio. Inside envia, that value is only a no-progress limit: every wait for writability starts a fresh window of limiteSemProgresso from now. A server that drains a few hundred KiB every so often resets that window forever. Nothing bounds the total time, so a 64 MiB archive sent to a trickling reader just keeps going.

I'll compute one deadline before the loop. It is now plus limites.envio plus the size at limites.taxaMinimaEnvio, with the rate clamped to at least 1 to avoid dividing by zero. I pass this same deadline to every envia call. A per-call budget would grow with the number of calls, so it has to be a single shared one. Envia checks the deadline before each part and caps its write wait at the earlier of the deadline and the no-progress window. When the deadline passes it sets m_parado, so the caller can reuse the existing Desfecho::EnvioParado path and needs no new outcome. On that path I record whether the clock has passed the deadline in a new r.envioLento. Cliente then picks mensagemEnvioLento over mensagemEnvioParado, because "no data in N seconds" would be false here. ResultadoTroca needs the field. The limits structure probably needs taxaMinimaEnvio and a sensible default, which I still have to check.

A test should use a server reading 256 KiB every 50 ms, a 1 s envio limit and a rate that makes the whole archive budget 2 s. The send should end between 2 and 3 s with EnvioParado and the slow-send message. The declaration should still be listed afterwards.